When the folder table is repaired, the set of folder names already in use can point into records that move once the output table grows. Later duplicate checks then read freed memory. This can let duplicates through or crash. Name lookups should stay valid no matter how many records are added.

Right now `RepairedTable` copies `kDefaults` into `out`, then walks `out` by reference. For each record it puts `Field(d.xdir)` into `taken`, an `unordered_set<std::string_view>`. Those views point into the storage of `out`. Later in the function `out` grows, which is what the set is guarding against duplicates for. When the vector reallocates, every view in `taken` dangles, and the later membership checks compare against freed memory.

I'd rather not reserve capacity or switch the set to own `std::string`s. Instead I point the views at memory that never moves. The default names are the same bytes as `kDefaults[i].xdir`, so I index over `kDefaultCount` and insert `Field(kDefaults[i].xdir)`. I still pull `d` from `out[i]` so the copied flags land in the right record. The loop stops at `kDefaultCount` rather than the live size of `out`. Any views taken from `old` are also fine, since it doesn't change. A test should feed enough extra records to force reallocation, then check that a later duplicate name is still rejected, ideally under a sanitizer.